A mod or map file whose value has the wrong JSON kind is not reported clearly today. A mod.json that is a list, or has "Mounted": null, gives a confusing message or none. An event pool whose "Events" is a text, a spawn pool whose "SpawnPool" is a list, or a prefab whose "Components" is an object is also handled badly. Each should be refused, with exit code two, by a message that names the file, the key and the kind actually found.

Right now readModSettings reads mod.json into a ptree and never checks the kind of the top level. A list's items read as unnamed keys, and a text or number reads as an object with no settings. readFlag only compares the value's data with "true" and "false", so a null shows up in the error as a quoted empty-looking text rather than as null. In readPrefab, "Components" goes through readTextList with no kind check first. That means an object of components is probably rejected with a vague message or misread. I load JsonKinds alongside the ptree, as readPrefab already does. I refuse any mod settings whose kind is not OBJECT, using kindName in the message. readFlag takes the kinds so it can quote real texts but show other values via shownValue. The same kind check has to reach "Components", and the pool readers' "Events" and "SpawnPool" fields still need a look for it too.

The tests go into the existing tables. RefusesABadModOrMapWithExitCodeTwo gains the mod.json cases "must be an object, not a list" and "\"Mounted\" must be true or false, not null". The prefab and pool test gains three cases: "Events" given as a text, "SpawnPool" given as a list, and "Components" given as an object. Together they pin down the exact wording for each kind: "a text", "a list", "an object" and null.